When several keyboard notes reach the thru path in one batch, for example a chord or notes that queued up while a dialog was open, the key zone window gets only the last message, and only if that message happens to be a note-on on the global channel. Earlier notes in the batch are lost. A trailing note-off, or a message on another channel, means nothing is set at all. Setting zones by playing keys should see every note-on on the global channel, in the order it arrived.

Today `MidiLink::KeyboardThru` drains the keyboard input in a loop. For each message it updates the thru display, feeds drum key setup, and forwards the message to the output. It also remembers the last status and data bytes. Only after the loop does it check whether the key zone window is open and whether that last status equals 0x90 plus `m_session.GlobalChannel`, and then it calls `Set_Kval` once. That is the whole bug. Every note-on except the final message is dropped, and a batch that ends in a note-off or a controller change gives nothing at all. The fix is to call `Set_Kval` inside the loop for each note-on on the global channel. I'd still check `KeyZoneOpen` only once, before the loop, so the hook isn't queried per message. That matches how the old code asked once per batch. A named constant for the note-on status replaces the bare 0x90.

Everything else stays as it is. Note-offs, other channels and other kinds are still forwarded to the output and still go to the meter and calibration, but they don't set zones. The existing test expects a single `kval` entry for two notes, so it changes to expect both, in order. A new batch should mix note-ons with a note-off, a note-on on another channel and a control change. The test should check that only the three global-channel note-ons arrive, in order, and that all six messages are written to "Out A". Last, with `KeyZoneOpen` returning false, nothing should reach `kval`.